When a read from the form stops at an entry it cannot parse, the member keeps its old value, which is right. But the next write, which handlers usually do straight away, seems to put every member back into its control, so what the user typed or chose in the later controls is lost. After a refused read, the next write should restore the refused entry and leave the unreached controls alone. It should still show any member that code has changed since the refusal. A successful read should end this.

Today UpdateData(true) stops at the first entry it cannot parse, such as the text in the kIntB edit. m_nIntB stays 7, and m_dRealC and m_nList keep 2.5 and 1 because the read never reached them. The UpdateData(false) that follows presumably writes every member, which turns the kRealC edit back from "8.5" to 2.5 and the list back to index 1. The user's input in those controls is thrown away even though nothing refused it. I need the exchange to remember which controls the failed read did not reach, along with their member values at that moment. A later write then skips each such control while its member is unchanged, and writes it as usual once code has set a new value. The refused control itself is still written, so "7" comes back. Skipping the whole write would lose that. Writing only the refused control would hide members that a handler sets deliberately.

One limit remains. A member set back to exactly its remembered value looks unchanged, and I accept that. The test should pin four things. The write after the refusal puts "7" back and leaves "8.5" and index 0. Setting m_nRadio to 1 checks the second radio while kRealC stays "8.5". After "9" is typed, a successful read takes up 8.5 and index 0. After that, setting m_dRealC to 4.0 shows "4", because the remembered state is gone.